The MaxMin forward-response benchmark measures all three coil arrangements on the ground, but only horizontal coplanar coils above it. The other two arrangements are never timed at height, so any cost or regression specific to elevated coils in those modes goes unnoticed. Every coil arrangement should be benchmarked both on the ground and above it.

Right now BM_CALC_MAXMIN takes a coil arrangement and a height from state.range(0) and state.range(1), feeding the height into readings() as a real. It is registered with coils 0, 1 and 2 at height 0, plus only coils 0 at height 10. The file's header comment says as much, noting that only horizontal coplanar coils are run above the ground. That gap looks arbitrary: the elevated case probably takes a different computational path, and arrangements 1 and 2 deserve the same coverage.

I'll register {1, 10} and {2, 10} alongside the existing {0, 10}, so the set becomes the full 3×2 grid while keeping the existing ArgNames. With six argument pairs the single-line registration gets unwieldy, so I'll break it into one Args call per line. I'll also reword the header comment to say every arrangement runs on the ground and above it. Nothing else in the benchmark body needs to change because it already reads the height from the arguments.